The window tests that drive the real FreeTDS driver need a TDS test server that stops answering while its connections stay open. Only then can they check that Escape gives up an unanswered statement, or an unanswered login, and still lets the window paint. Today a test can only start or stop its own server, so an unresponsive server cannot be simulated.

The test helper owns a server process started on fresh databases in a temporary folder. It knows the child's pid_, and when the object goes it stops the server, or kills it, then waits for it with waitpid. The server's options, "--stall" and "--drop-after-rows", make it slow or drop rows. None of them makes an already-connected server go silent after a statement is sent, and that is exactly the case the new wait tests need: the server stops answering and its sockets stay open. Stopping the process is not enough, because that closes the connections and the driver sees an error rather than a hang. Sending SIGSTOP and later SIGCONT to pid_ gives a frozen server with its connections intact, and no new server option is needed, so I add Pause and Resume as thin wrappers around ::kill.

Two edge cases matter. A stopped child may not die on the kill in the destructor until it is continued, so a test should Resume before teardown, or teardown should send SIGCONT; that still needs a look. Calling either method after pid_ is -1 would signal every process the test is allowed to signal, which probably also needs a guard or simply careful use. The class comment should mention that the server can be paused. The test pauses the server after connecting, presses Escape, and expects the connection to be given up.